The record filled for each file gives only tag and audio details. A caller building a library cannot tell whether a file changed since it was last read without stat-ing it again. The record should carry each file's size and last-written time, in seconds since 1970 UTC. These should be filled wherever the system could be asked, including for files that are refused, and the same on Windows and POSIX.

On Windows, openRegular opens the file with shared read, write and delete access, gets its length, and refuses an empty file. It reports only a size through an out parameter, and only when the file is accepted. The size and modification time have to come from the same open, and refused files have to be covered too. So I replace the size parameter with a Facts struct that is filled before the refusal check. The time comes from GetFileTime on the handle, not a second path lookup. I expect the share's answer to the open already holds it, and asking the handle avoids a race with a rename. FILETIME counts 100 ns ticks from 1601, so I subtract the epoch offset 116444736000000000 and divide by 10000000. I fill size and modified only if GetFileTime succeeds. Otherwise size stays -1, which the struct's default marks as "could not be asked".

The POSIX version fills the same facts from fstat before its S_ISREG check. FileHandle::open resets facts_ and derives size_ from facts_.size only on success. The record's clear sets size to -1. The tests should check that size matches std::filesystem::file_size for existing files and is -1 for missing ones. They should also check that modified falls within an hour of now for freshly made fixtures.